When the camera view is composed, sensor circle records are read through whatever body pointer they hold. A record that outlives its destroyed body then reads freed memory. Such a stale record should simply be ignored: its circle is not erased, and nothing crashes.

Right now eraseConsumedCircles goes through analysis.sensorCircleRecords and calls bodyInfoOf on record.body whenever it is non-null. If the circle's touched flag is set, it erases the circle. The null check does not catch a body that the scene has already destroyed. Records are meant to go away with their bodies, but if one lingers, its pointer dangles and bodyInfoOf reads freed memory. Ball records are a different case: they are never read through a body, because a ball's circle stays erased by design. I'll pass the PhysicsScene into eraseConsumedCircles and ask scene.isRegistered(record.body) before touching the body. I expect that also covers null, but I'll confirm it. That means composeCameraView, which already has the scene, forwards it.

For the test, I'll add a sensor circle at board (400, 100) and set touched. I'll paint one marker pixel at that spot and push a record for it. Then I'll mark and flush the body so it is destroyed, and compose. The marker pixel count should stay at 1, meaning the stale record did not cause an erase.